The launcher needs three new user-facing texts: an "Automatic" palette choice in the video dialog, a "Show game titles" entry in the Options menu, and a tooltip on the frames-per-second box. All three must be translatable. A language file that predates them should still show sensible English instead of blanks.

Today LanguageTexts holds exactly 59 slots, String01 to String59. LanguageSlots maps each slot number to its field, and loading walks all 59 of them, reading each key from the language file. That walk reads each key with an empty default, so an older or third-party language file that lacks a key simply produces empty text. That is fine for the classic set. For the new palette item, menu entry and tooltip, though, an empty string would leave a blank combo entry or a blank menu action. I don't want to raise Count, because that would push the new slots through the same empty-default path and also change what slot(n) walks. Instead I keep String70, String71 and String72 in a separate LaterLanguageSlots table, and each entry carries its number, its field and its English fallback.

The loader then reads these with the English default, but only when the file actually exists. If there is no file, the texts stay empty, the same as for the classic slots. The loader and the shipped-language test will consume the table. The test should check two things: every shipped file defines slots 70 to 72 with non-blank text, and the English file's text matches the built-in fallback exactly. Slot 71's access key also needs to be counted in the options-menu group.